The JPEG decoder and the general decoding code reach into the GDI+ emulation header and into each other just to read a file's bytes and to know the decode memory budgets and pixel limit. The decoders should get these from one small shared place instead, without any change in behaviour.

Today `FileBytes` is declared in decoding.h and defined in the decoding source. It opens the file read-only, maps it, and falls back to `readAll` into a held copy when mapping fails. A file of size zero or less stays opened but has no data. The budgets `kFullDecodeBytes`, `kScaledDecodeBytes` and `kDecoderWorkingBytes`, and the `kMaxPixels` limit, live in the `gdiplus` namespace in gdiplus.h. So decoding includes gdiplus.h, and jpeg_decoder includes both decoding.h and gdiplus.h. The layering is tangled.

I'll move the class and those constants into a new imaging/picture_file header with its own source. Decoding and the JPEG decoder will include only that. Having gdiplus.h include decoding.h would drag `QImageReader` into it, so I won't do that. Instead gdiplus.h includes the new header, and its current users keep compiling as long as the constants stay reachable under the names they use now. I still need to check that spelling. decoding.h drops its `QFile` and `QByteArray` includes, so any file that got those through it needs a look. The logic itself must stay the same: the empty-file case, the mapping fallback and `opened()`. The existing decoder tests should still pass, and a test on an empty file and a normal file's bytes would pin this down.